In the query builder, the trial preview is too short: at the dialog's normal size it cannot show ten rows of the tried query. There is also no check that a query composed from tables, conditions and order survives a save and load. After loading, it should still count as composed rather than edited by hand, so the user can keep adding conditions and run it again. Both need to work and be covered by the query builder test.

The existing test composes a query over kuk.db with a condition on T1.cislo and an order, and checks the request. It then goes straight on to hand editing. Nothing covers how tall the trial grid is or what happens when a composed query is saved and loaded back. I want the preview to hold at least ten rows at the dialog's own size. The honest way to test that is to show the dialog and wait for exposure. Then I compare the preview viewport's height with ten times the vertical header's defaultSectionSize. A hard-coded pixel count would break under different styles and fonts.

For the round trip, I save the composed query to a file in the temporary folder and load it into a fresh QueryBuilderDialog. The loaded request's lines must equal the original's, and editedByHand must be false. If loading instead gave raw SQL text, the composed state would be lost. Adding a condition after load then shows whether the original condition was truly restored. The editor text should read "WHERE T1.cislo > 2 AND T1.cislo < 5", with the old condition first. Running the trial query should then return two rows.

The layout probably needs a look so the preview gets enough height. The load path may need to rebuild the structured conditions, not just the text. The test needs QTest and QHeaderView includes. The loaded dialog sits in its own scope so it is destroyed before the hand-editing part carries on with the first dialog.